When a client reconnects, the server sends a new password challenge, but a client that already holds a secret from an earlier successful Authenticate does not use it. Scripts must supply the password again each time. The client should answer the new connection's challenge with the kept secret right away, so the session authenticates again without script help.

Today HandleAuthRequiredResponse handles a demand that carries a salt and challenge in a fixed way. It stores AuthSalt and AuthChallenge, sets IsAuthenticated to false and reports the flag "1" to scripts. Nothing at that point looks at AuthSecret or AuthSecretSalt. The challenge belongs to each connection, so a secret kept from before can only be used once this answer has arrived. Sending an Authenticate when the connection opens would be too early, because there is no challenge to hash yet. That is why I put a call to the client's ReauthenticateIfPossible here, after the new salt and challenge are stored and before scripts hear that a password is wanted. Whether that helper also checks that the kept salt matches the new one still needs a look. The case with no secret should stay as it is. Scripts should still receive AuthRequiredRsp "1" either way.

The test puts the client in the Ready state and sets the secret and a matching salt "S". It then feeds a demand and swaps the SendQueue out under SendLock, which needs deque. It pins the exact queue length, checks that the first entry is an Authenticate request, and checks that the script event is unchanged. It then sets the state back to Disconnected, probably so that teardown does not act on a live session.